The transposition accuracy test for the pitch-shifting kernel only covers the default processing mode. When the real-time mode is switched on, nothing checks that it still moves pitch by the right interval. Add coverage so that real-time mode is held to the same frequency-ratio accuracy, both upward and downward.

Today TransposesByTheInterval walks a table of cases. Each case gives a semitone shift, an expected frequency ratio, a relative tolerance and a sample rate. For each one it renders a voice, runs it through a KernelRig with Pitch set, and compares median frequencies, offsetting the output by the kernel's reported latency. The RealTime parameter is never touched, so the rig always runs in whatever mode is its default, probably the non-real-time path. A regression in the real-time path's interval would go unnoticed.

I want to extend the existing table rather than write a separate test, because the measurement logic and tolerance are identical. I'll add a bool to the case struct that defaults to false so the existing entries stay unchanged, and set RealTime explicitly on every iteration so no case depends on the rig's default. I'll add a +7 case (a fifth, ratio 1.498) and a -12 case (ratio 0.5), both at 48 kHz. That pins both directions, and the latency offset already comes from getLatency(), which should track the mode. I still need to check that the RealTime identifier is exposed to the test.